When a recording hits a file size limit partway through a write, the file is cut back to whole packs or pictures, but the end code written afterwards does not land right after those kept bytes. The file should end with its end code directly after the last whole unit, stay within the limit, and match the reported byte count.

In Flush, after a partial write, I find the last piece end that was fully written. If some bytes beyond it reached the file, I call ftruncate to cut the file back to inFile_ plus that point. ftruncate shortens the file but leaves the descriptor's write position where the partial write stopped. The trailer that WriteTrailer writes next therefore goes to that old position, not to the new end of the file. That probably leaves a gap of zero bytes before the end code, or pushes the end code past the size limit so it fails again. The failure path in WriteTrailer has the same flaw.

I'll add a small private helper, CutBack, which truncates and then seeks to the same length. It succeeds only if the seek lands exactly there. Both call sites use it, and each keeps its current fallback when the cut fails: Flush sets keep to written, and WriteTrailer adds written to inFile_. That way the byte count stays honest. The header needs the new declaration. A test should set an RLIMIT_FSIZE limit that falls inside a unit, with SIGXFSZ ignored, for both stream kinds. It should check that the file ends with the right end code, is no larger than the limit, equals bytesInFile, parses cleanly and decodes without errors.